Moving a notebook database from a file to the PostgreSQL server with `tavorin-db migrate` has problems. The server shortens table and column names longer than its limit without saying so, and two long names that match in their first bytes would then collide. Values are pasted into the INSERT text as literals, so the migration follows different rules from the rest of the server code. Migration should refuse up front, before touching the server, when any notes table or column name is too long, listing each one. The data should also reach the server as parameters, and names should map the same way the stores map them.

Today copyRows builds each INSERT as text. valueLiteral turns every cell into a literal: numbers through QString::number, dates quoted ISO, text through db::server::literal. A NUL in text throws, and copyRows catches that and rewraps it with the table, column and row. Names go through db::serverIdentifier. The CREATE TABLE, DROP TABLE and count queries all spell names that way too. NewDatabase::serverSchema() is run as one executed string.

The server side is moving away from this. Connection now sends values as parameters: text in most cases, bytes in binary, a null QVariant as NULL. Name mapping is now split into db::serverTableName and db::serverColumnName, which map a name to the form the server holds, and db::quoteIdentifier, which quotes it. Migration has to follow suit, or the tables it creates would not match what the stores look up later. So in copyRows I map the table once, map each column against that mapped table, and quote the results. CREATE TABLE does the same by renaming each ColumnDef before handing it to db::serverColumnDdl. countRows maps the name only on a server connection, and DROP TABLE quotes the names the server's table list reports.

For values I drop valueLiteral completely. Each row gets "$n" placeholders numbered by the running size of the values list, and flush passes that list to target.execute. The server accepts at most 65535 parameters per statement. A notes table with many columns times BatchRows rows could pass that, so the batch size becomes the smaller of BatchRows and 65535 divided by the column count, and never less than one. The column count is also guarded against zero. The per-cell NUL check goes away with valueLiteral. Whether the parameter path still refuses NUL characters needs a look in Connection, since that would now surface as a server error reported through whereRefused. whereRefused still gets the batch's cells, now kept in cellsOfBatch, and firstRow still advances on each flush.

The name length check must come before the target is even opened. Failing halfway inside the transaction would roll back, but it is clearer to name every offender at once. For each notes table I test the table name and every column from the source catalog with db::nameLengthProblem. Any hit is collected, and columns carry their byte count. I print them with db::MaxNameBytes, say nothing was changed, and return 1. I chose a pre-scan over letting CREATE TABLE fail because the server would not fail at all: it truncates silently.

serverSchema() now returns a list of statements, so I execute them one by one inside the same BEGIN. I add an include for algorithm because std::min and std::max are now used.

Tests should cover these cases. A notes table with a column name past the byte limit makes migrate exit with 1 and leaves the server untouched. A table wide enough that BatchRows rows would pass 65535 parameters copies fully. NULLs, dates, doubles and text with quotes arrive unchanged. Mixed-case column names land as the stores expect, and countRows agrees on both sides.